ConfigStore's addNode and addCommand currently take a Prompter and show the limit message themselves. addNode also marks the configuration modified. That ties the model to UI prompting and makes its tests depend on a recording prompter. The store should report a refused add as a value the caller can inspect, with a distinguishable reason and message. The tree editor should show the message and decide what counts as a modification.

Today ConfigStore::addNode takes a Prompter. At the node limit it calls prompter.info with the limit text and returns 0. On success it sets configModified itself. addCommand likewise takes a Prompter and reports its limit through it. Once the store returns Result<int> carrying ErrorCode::NodeLimit or ErrorCode::CommandLimit with the message, TreeEditor has to take over the prompting. In addNode I set store.configModified only when the add succeeds, because the store no longer does it. Otherwise I pass added.message() to prompter.info. Either way I still refresh m_flags.addNode when the call comes from the context menu, and I return the value or 0.

addCommand already sets configModified before calling the store, and I leave that as it is. On failure I prompt and return 0, so callers that treat 0 as refused keep working. The ConfigStore tests should check the error code and the exact message at the limit, check that the count stays unchanged, and check that a successful add still returns the new number or position.